Trimming white space, including the wide CJK space, and turning an error number into the system's message text are general text jobs. Today they live with the UI state and the network helpers. Code in other layers, such as the new file-reading and file-writing code, needs both, and it should not have to depend on the UI or networking modules to get them. Both helpers should come from the shared text utilities. Trimming must behave as it does now: the same set of Unicode blanks at either end, and malformed bytes left alone.

Today `trim_white` sits in the UI state source. It fully decodes each character with `decode_at`, which returns U+FFFD for malformed bytes, and tests the result with `is_white`. The backward pass walks over up to three continuation bytes to find where the last character starts. The error-text helper is `os_error_text` in the network-side source, built on the GNU `strerror_r`. That version may hand back a static string instead of filling the buffer, so the code uses the pointer it gets back. I'll move that logic into the common text file under a neutral name and add `<cstring>` for `strerror_r`. Every caller of `os_error_text` needs updating, and the files code will use it for every failure it reports.

For trimming I won't carry the general decoder across. The white set is small and fixed, so matching the exact UTF-8 byte patterns is enough. That covers one byte for ASCII 9–13 and space, C2 85 and C2 A0, and three-byte forms under E1, E2 80, E2 81 and E3. One helper gives the length of a white character starting at a position. For the backward pass, a second helper tries lengths 1 to 3 ending at the cut and accepts a length only when the character starting there has exactly that length. A stray continuation byte or a truncated sequence never matches, so malformed input stays untrimmed, as before. Lookahead past the end of the string reads as zero, so a cut-off E2 80 at the end is not white.

The declaration moves from the UI header to the text header, with a comment listing the code points. Tests should cover leading and trailing U+3000 and NBSP, U+0085, a run of mixed blanks, all-white input giving an empty result, and white space in the middle being kept. They should also cover a lone A0 or 85 byte at either end and a truncated E3 80 at the end, all left in place. A case where a character just before the trimmed start could look white from behind would also help.